The meter panel repaints on every timer tick, even when no audio is playing and the meters have settled. This keeps the message thread busy drawing identical frames. The panel should repaint only when something it draws has actually changed, so an idle plugin stays quiet.

Right now MeterPanel::timerCallback reads the stereo meter values, ticks the ballistics, follows the parameters, and then always calls repaint(). The ballistics settle once audio stops, so most idle frames are identical. We pay for the paint anyway. I want to fold every value the paint depends on into a FrameDigest and compare it with the digest of the last frame I asked for. That covers integrated, short-term and true-peak levels, their holds, both correlations, the correlation change, the drop-flash ticks, the phase warning, and the phaseFix parameter. I only repaint when the digest differs. Keeping one hash is simpler than storing a copy of each reading.

The stored digest is a std::optional in the header, so the first tick always paints. Resizes and other explicit repaints still go through JUCE as usual. The risk is leaving out some input the paint reads. If any input is missing, the panel would show stale values. A test should check two things. Unchanged readings on a second tick must not repaint. A change in any single digested value, including phaseFix and the phase warning, must repaint.